Fragmented camera clips are recovered only by the deep rebuild. The fast method has no record for them, so a card holding one yields nothing for that clip. ffmpeg's key-fragment layout is also probably missed: its movie header has "mvex" but its tables list the first fragment's samples. A clip broken inside a fragment loses that whole fragment even when many of its pictures lie whole before the break. Both methods should recover these clips, keep every picture read whole before a break, and report a clip whose end was not seen, with what the card holds after it.

Today RebuildFragmentedClip does everything in one void call. It walks from the candidate's movie header, or the "ftyp" just before it, through the fragments that follow unbroken on the card, and reads each video sample as whole units. It then writes a clip record and marks the blocks. The fast rebuild cannot reuse any of this because the walk and the deep writer are one piece. ClipEndNotFound takes a FileRecord, which ties it to the deep path's records. The fast export only has a FastFileRecord, with a moovOffset and the ftyp extent, so it cannot ask for that line.

My plan is to pull the walk out as WalkFragmentedClip, which returns a small result. The result says whether the header is fragmented and of the task's codec, and whether it lies inside boxes an earlier walk already stepped over, in which case it gets no clip of its own. It also holds the clip's start and extent on the source, the bytes of the last box past the source's end, the count of samples read whole, and a file class that is 0 when nothing was borne out or Stop cut the walk short. RebuildFragmentedClip becomes a thin writer that returns bool. A new WriteFastFragmentedClip gives the fast record of the clip's bytes as they lie, or -1. I choose this over a second walk inside the fast path so both methods agree on where a clip ends. ClipEndNotFound changes to take moovOffset, start and extent, so that either record type can call it.

On the export side, a fast record with moovSize 0 marks a clip copied without a header of its own. When its class is not 32 and the copy added no missing bytes, the export should state the end-not-found line, measured from ftyp.offset to the bytes written. I add clipFragmentBoxes to count the boxes that reading movie fragments visits, in walks and in export lines, beside clipWalkBoxes and clipWalkUnits. The header test must also accept "mvex" with tables that list the first fragment, not only empty tables.

Tests should build ffmpeg's key-fragment layout with sound and run it through both the fast and the deep method. For a clip broken inside a fragment, they should check that every picture read whole before the break is kept exact, that the class stays below the top, and that the end-not-found line appears. The counts parser in the existing tests needs adjusting to the line's wording, "list P more of its pictures and S more samples". A clip cut by the card's end must still keep what is on the card, without a spurious end line when bytes are missing.